Two fuzz harnesses each carry an identical private helper that turns a character into a hex digit value, or -1 when it is not one. The copies can drift apart, and that would quietly change what a model accepts. The harnesses should share one model-side hex-digit reading, kept separate from whatever table the code under test uses.

Today this harness defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The digit loop in LLVMFuzzerTestOneInput uses it twice: once to decide whether to keep scanning and once to get the digit. Another harness's Model has a byte-for-byte copy. I move that body into the shared fuzz header as an inline ModelHexValue next to Check. The comment there says it is the model's own reading, deliberately independent of the code under test. Reusing the production table instead would defeat the point, since a bug in the table would then hide in both sides of the comparison.

Behaviour must not change. Both call sites swap to fuzz::ModelHexValue with the same -1 test and the same digit arithmetic. This file probably already includes the header that declares Check, but that needs a look. Existing fuzz corpora should replay identically. A quick check that every byte maps exactly as before would pin that down.